Two battle test suites, the menu tests and the results tests, each carry their own copy of the same helpers and setup: a slot-resolving function, a "draws of this image id across these frames" recorder, and the steps that give every frame a fake handle and start a quiet battle. Fixing or extending one copy means remembering the other. The shared draw-checking setup should live in one place that both suites, and later ones, can use.

Right now BattleMenus and BattleResults both derive from BattleFixture. Each SetUp calls GiveEveryFrameAFakeHandle and StartQuietBattle before its own state. Each file also defines SlotOf, which runs ResolveImageSlot on an id, and a templated DrawsOf(id, first, last, fn). DrawsOf starts recording, runs fn, and keeps the Describe text of each FrameDrawCall whose slot matches and whose frame lies between first and last inclusive. The two copies are the same apart from a comment line in the menus copy, which is the duplication I want gone. I will move SlotOf, DrawsOf and the two setup calls into a BattleDrawFixture derived from BattleFixture, in a shared battle_draws header. Both files then include it, derive from it, and call BattleDrawFixture::SetUp before their own state (battle phase and costs for menus, victory state and drops for results).

I keep the per-file Line formatters in place, because their signatures differ (menus takes up to six ints, results up to four), so sharing them would mean choosing one shape. I also leave the menu-specific gauge helper alone. The order matters: the fake handles and quiet battle have to be in place before each suite sets its globals, so I keep it. No new test is needed. Both suites should still pass unchanged, and that shows DrawsOf keeps the same inclusive frame bounds and slot matching.